The password test that checks the secret appears in no command line and no file while the dump tool runs is flaky. On a busy machine, the small test database's dump can finish before the test inspects the running process, so the check finds nothing to read and fails. The test needs to observe the tool reliably while it is still running.

The test connects to FullBackup::started and, in that handler, scans processes for the secret in both its cp1250 and UTF-8 encodings, and files for its cp1250 encoding. It also reads the tool's command line and expects it to contain "--defaults-extra-file=/dev/stdin" followed by "-c". This is a race. The dump of the small database, the one with the zomi table, can complete before the handler runs. A finished process has no command line to read, so the check fails even though the tool leaked nothing.

My fix is to hold the tool in place rather than speed up the observer. Before run() starts the backup, I issue "LOCK TABLES zomi WRITE" on the test's own connection c. The dump then blocks when it reaches that table. At the end of the started handler, once all inspection is done, I issue "UNLOCK TABLES" so the dump can finish and the later success assertions still hold. I avoid polling or sleeping, because timing would remain nondeterministic. One edge case is an early ASSERT inside the handler: it could skip the unlock and leave the tool waiting. The checks there use EXPECT, so the unlock still runs.